In the macro editor, when the user clicks another macro in the number list and then cancels the prompt about unsaved changes, the list ends up highlighting the clicked row while the editor still shows the old macro. After a cancel, the list should stay on the macro being edited.

In listChanged, when m_keys.choose(macro) refuses the switch, the code blocks signals on the list's selection model and sets the current index back to the previous macro with ClearAndSelect. That works when the current row changes programmatically. With a mouse click, though, the view seems to select the clicked row only after the current-changed notification has been handled, and probably after the cancelled prompt has returned. That late selection overwrites our reset, so the highlight sits on the clicked row while the current row and the editor stay on the old macro.

I want to keep the immediate put-back so the state is right at once. I also want to repeat the same blocked reset in a QTimer::singleShot(0, this, ...), so it runs once the click has finished. Both runs use the same lambda, capturing this and was. Blocking signals keeps the reset from re-entering listChanged. The file also needs an include for QTimer. The existing cancel test should drain events after the click, then check that the current row is still 1 and that exactly one index is selected, at row 0.